A colony can grow more routes, or keep more goods on the way, than a save file holds, so the game can stop saving. Play should stay within those save-file limits: no new routes and no new consignments past them. The player should be told once why, in the log and in the refusal toast.

Today connect_sites returns -1 only for a decommissioned endpoint or a pair that cannot be wired. It returns an existing route's index, or else makes a new one, with no check on how many routes exist. update_routes_and_packets caps consignments per route with kMaxRoutePackets but never counts them across the colony, so the colony total can exceed what a save file keeps. I cap routes in connect_sites against save_limits' ROUTE maximum. An existing pair still returns its index, so the check goes after that lookup. I also hold routes from drawing while the colony-wide count sits at the PACKET maximum. Holding back the draw keeps goods at the source, which is better than dropping consignments already sent.

Each limit is logged once per game. For that I add two flags to ColonyWorld, transit_full_told and routes_full_told, plus a note on connect_sites' -1 case. The map's refusal toast needs its own wording for a full network. Tests should pin a colony brought to the route limit, checking that a wire makes no route and the toast shows the count. They should also check that a file at every limit, played on, logs each line only once and still saves.